Internally tagged unions read their tag only as text when the input is a Python object. Some unions need to accept the tag as bytes or as a variant's position number there as well, the way other sources already allow. Union types should be able to opt into this through a `tag_identifiers_from_python` setting, and types that don't opt in should keep today's behaviour. An identifier given as a signed integer should also be accepted when it is non-negative and rejected clearly when it is negative, not fall through to a generic type error.

Right now `TaggedVisitor` reads the tag the same way in two places, once in `visit_map` for the entry whose key equals the tag and once in `visit_seq` for the first item. Both build an `IdentifierVisitor` over `names_`, call `read_identifier`, and copy out the index. By the comment I'm about to write, `read_identifier` on a Python source asks for text. So bytes or an index can't serve as the tag there. I could add a flag at each of the two call sites, but it's cleaner to move the shared steps into one private `read_tag(Source&)`. That helper picks `read_any` when `any_identifier_` is set and `read_identifier` otherwise. The flag comes from a new constructor argument. `Traits<T>` fills it from a `tag_identifiers_from_python<T>()` helper that checks for a static member and defaults to false, so existing unions behave as before.

Once `read_any` is in play, the source can hand `IdentifierVisitor` a signed integer, and it has no `visit_i64`. I'll add one that rejects negatives with `text::unexpected_i64` and passes anything else to `visit_u64`, so position lookup stays in one place. I need to check how the base `Visitor` treats i64 today. Probably it reports a type mismatch, which is why the override is needed.

While I'm here, the same key-to-`Content` ternary is repeated in `TaggedVisitor::visit_map`, `RecordVisitor`'s flatten path and `ContentBuilder::visit_map`. I'll pull it into `content_of_key` and declare it next to `content_key`. Tests should cover each tag form with and without opting in: a string tag, a bytes tag, a non-negative integer index, a negative integer that gives the unexpected-i64 error, an out-of-range index, and the tag as the first sequence item. They should also show that a duplicate tag key is still reported.